The Python package exposes the HElib BGV context, HEaaN, and PALISADE CKKS, but it has no HElib CKKS context. Python users who want HElib's CKKS scheme therefore cannot create or initialize one. The Python side should be able to build an HElib CKKS context from explicit parameters or from an existing HElib configuration, and should be able to ask whether conjugation keys were generated.

Today the wrapper module registers bindHelibBgvContext and then bindHeaanContext, with nothing for HelibCkksContext in between. The C++ class exists, so what is missing is only the Python binding. I'll follow the BGV binding's pattern: a py::class_ with HelibContext as the base and a shared_ptr holder, so existing HeContext-typed APIs accept it. The class needs a default constructor and two init overloads. Because init is overloaded in C++, each needs py::overload_cast. The parameter form takes m, r, L, c (default 2) and enable_conjugate (default true). The config form takes a HelibConfig whose p must be all ones (18446744073709551615); otherwise a RuntimeError is documented. Probably the C++ side throws std::runtime_error, which pybind turns into RuntimeError, but I still need to check that. I'll also expose getEnableConjugate as get_enable_conjugate.

Beyond this file, the declaration goes in the shared header next to the other backend binders, and the module init calls it right after the BGV one. Tests should build a small context with both overloads, check get_enable_conjugate for true and for false, confirm that a config with an ordinary p raises RuntimeError, and check that isinstance against the HelibContext base holds.